Programs that accept a file name typed by a user need its fully qualified form, the way the original libraries produce it. Today the platform layer only converts separators. It cannot turn a relative name into an absolute one, resolve "." and "..", or enforce the libraries' path length limit. We need this qualification, with a unit test covering relative, absolute, drive-letter and over-long paths.

Right now the path helpers stop at ToNativePath, which only rewrites separators. A relative name stays relative. "a/../b" and doubled slashes pass through untouched. Nothing rejects a path the libraries could not hold. I will add a qualifier to the platform paths module and declare it next to ToNativePath. I will also add a length constant, 259 characters without the terminating zero, and reject anything longer.

I resolve segments by hand instead of using std::filesystem. The canonical functions touch the disk and follow symlinks. The lexical ones on this host do not treat "C:\" or "c:maps" as drive paths, and they leave backslashes alone. My plan: split on either separator, drop empty and "." segments, pop on ".." but never above the root, then rejoin. A drive prefix keeps its letter, and "c:dir" counts from that drive's root with backslashes. Any other absolute path joins with slashes. A relative path is prefixed with current_path(), and if that fails I return nothing. An empty input also gives nothing.

The test should cover each of these cases:
- a plain relative name
- messy relative and absolute paths
- "/../.." collapsing to "/"
- both drive forms
- the empty string
- lengths of exactly 259 and 260 characters